The results workbook we export is hard to read when opened. Every column keeps the spreadsheet's default width, so long file names and geometry text get cut off and the headers are clipped. Figures such as surface area and coverage percentages show in the general format with however many digits the value has, instead of the number of decimal places the user chose in settings. The workbook's columns should also stay consistent with the results table and the command-line output. The workbook's figures should follow the decimal-places setting, and each column should be wide enough for its header and its widest value.

Today the workbook writer hard-codes each sheet's headers through write_headers with initializer lists, and it writes each cell by position. On file sheets, column 0 is the file name, column 1 is the AOI name (text or number), 2 and 3 are surface area and area percent, and 4 and 5 are the coverage columns. The summary sheet does the same with its own list. Every number goes through worksheet_write_number with a null format, so it shows in the general format. No code sets a column width, so every column has the default width. The results table and the CLI carry their own copies of these column lists, and the copies can drift apart.

There are two causes. Nothing tracks how wide the cells are, and no number format is ever made from the decimal-places setting. I'll have the writer read its columns from the shared column definitions in result_table_columns.h, through table_columns(aoi_columns(), …) and summary_columns(). Headers, cell values and the figure/text split then come from one place, and the GUI and CLI use the same definitions. A Sheet holds the worksheet, its columns and one ColumnWidth per column. write_row walks the columns, and write_value sends text, integers and doubles to the right writer. A monostate value or empty text leaves the cell empty, as write_figure and the geometry check do now.

For widths, I measure during the pass that already writes each cell, so nothing is re-read. cell_text already decodes non-ASCII text, so it can also count display columns, using ICU's East Asian width to count wide and full-width characters as two. Anything below U+1100 counts as one, so the common case needs no lookup. Figure-format numbers are tracked by their largest magnitude and whether any is negative. The width comes at the end from the digit count plus the decimal point and places. Numbers left general count the length of their exact or number_text form, capped at 11. Header text gets one extra character because bold text runs wider. Every width is capped at 60 characters, and fit_columns adds one character of margin before worksheet_set_column.

For the number format, I read the decimal-places setting once, when the workbook starts, so one workbook never mixes formats. Zero or fewer places gives "0", and n places gives "0." followed by n zeros. More than 15 places keeps the general format, with no format object. The setting can change during a batch, so a value may have been rounded with other places. I apply the figure format only when rounding the value to the workbook's places leaves it unchanged; otherwise the format would hide a digit. Only columns of kind figure get the format. AOI names that happen to be numbers stay general. Non-finite values still go through write_text as number_text output.

Edge cases: a summary with no rows still returns before writing headers, and in that case I skip fit_columns too. The file sheet's row limit still applies, and coverage is indexed per row the same way as before. I build a CellSource per row with the file name, the row index, the AOI, and the coverage pointer when present. The path is left empty here, since the column lists decide whether a path column appears at all. I should check that table_columns leaves out header-less columns such as path and aoi_index in the workbook, or empty headers will appear. The std::span include is no longer needed.

Tests should pin down several things. The headers and their order must match the old sheets, with and without coverage. Figures need the expected number format for 0, 2 and more than 15 places. A value rounded with other places must stay general. Widths should cover wide CJK text, negative numbers and the 60-character cap. Uncomputed figures must still leave empty cells.